The person search dialog has three problems.

First, right after the user types, it shows "Keine Personen gefunden." even though the debounced search has not run yet. That message should appear only after an answer comes back empty.

Second, the hits cannot be reached from the keyboard. Tab, Down and Up from the input should move through the result tiles, Up from the first tile should return to the input, and Return should pick a person. A redraw, for example when a preview arrives, must not lose the focused person.

Third, on a low window the result list runs past the dialog, so the last hit cannot be scrolled into view.

Today `refresh()` chooses the loading page only when `isLoading()` is true and there are no results. While the controller is waiting out its typing pause, `isLoading()` is still false and the results are empty. The dialog therefore falls into the empty branch and shows the "nothing found" message before any query has gone out. The fix is to treat typed text that is waiting for its search as a search under way. I'll compute a `busy` value from `isLoading() || isSearchPending()` and use it both for the loading branch and for the progress bar over existing results. For that, the controller needs to expose `isSearchPending()`, which I still have to check or add. This is simpler than clearing or suppressing the message elsewhere, because the decision about what to show already lives in one place.

Keyboard navigation needs a few pieces. The scroll area currently takes focus itself, which would swallow a Tab stop between the input and the tiles, so I'll set it to `Qt::NoFocus`. An event filter installed on the input handles Down, moving focus to the first tile. Inside the list, the tiles need Up and Down to move between neighbours, and Up on the first tile should go back to the input. Return on a focused tile picks that person.

`rebuildTiles()` throws away the tiles and builds new ones. Before rebuilding, I'll note the person id of the tile that has focus, then after rebuilding give focus to the new tile with that id. Restoring by id rather than by index is deliberate, because a preview arriving can redraw the list and the position alone does not guarantee the same person.

For the low window, the list is fixed at 420 pixels, while the dialog is capped at a share of the window height (`kPersonSearchMaxHeightShare`, 0.82). When the cap bites, the scroll area's bottom ends up outside the dialog, so the last tile can never be fully seen. I'll keep 420 as the maximum, add a minimum of 120, and let the vertical size give way. The list then shrinks to fit, and `ensureWidgetVisible` can bring the last tile inside both the viewport and the dialog. Capping the maximum instead of removing the height entirely keeps the current look on tall windows.

There are edge cases. Typing after an empty answer must go back to loading, not repeat the stale "nothing found" message. That works because the pending flag is set as soon as the text changes. If focus sits on the input, the rebuild has nothing to restore, so the optional stays empty.

The tests should pin down each fix. With a fake clock, typed text must show loading with no message and no search call yet. After advancing 250 ms, the empty message must appear. A further keystroke must bring back loading. A keyboard walk must cover Tab, Down, Up, and Up back to the input, then survive a forced `changed()` on the same person, then pick with Return. In a 1100×520 window, walking down to the last tile must leave it inside the dialog's rect and the viewport's rect, and the test saves a screenshot for visual checking.